The vector math file still carries two matrix-and-point helpers, transform_point and rotate_point, that appear to have no remaining callers. I want them gone so the math code holds only what the program uses and stays easier to read and maintain.

Both helpers read a 16-entry double array as a column-major 4×4 matrix, using entries 0, 4 and 8 for x and so on. transform_point adds the translation column (entries 12 to 14). rotate_point applies only the 3×3 block. As far as I can tell, nothing calls either of them now. The ring-drawing work going on alongside this is about precomputing the position around the cross-section, not about transforming points, so it gives them no new use. Keeping them "just in case" only leaves untested code beside dot_product and the float-accumulating rotation multiply.

Before deleting them, I still need to search the whole project for callers and for any prototypes, which probably sit in a header and must go too. Removing only the definitions would leave declarations that compile but fail to link if anything ever used them. dot_product and the rotation-block multiply, with its note on single-precision sums, stay untouched. The check that matters is a clean build and link with no unresolved references, plus unchanged output from the remaining math routines.